The paper types (Paper, PaperOrientation, PagePlacement) and the page-writing functions are shared by the dialog, the command-line tools and the tests, yet they are reached as if they belonged to sheetout. Callers should name them in their own page namespace, so the shared page code is no longer tied to one module.

Right now PaperDialog's header declares orientationOption with a bare PaperOrientation and build with a std::vector of bare Paper. Those names resolve only because the dialog sits where the sheetout names are visible. The command-line code goes further and spells them sheetout::Paper, sheetout::PaperOrientation, sheetout::picturePagePdf and sheetout::PagePlacement. Once these types live in page, every bare or sheetout-qualified use stops compiling. I will qualify them explicitly as page::Paper and page::PaperOrientation. A using-declaration in the header would be shorter, but it would pull the names back into the enclosing scope and hide where they come from.

The same qualification has to go into the dialog's source file, including the kOrientationOptions table and orientationIndex. It also goes into the anaglyph PDF function, the sharp-options header, and the profile test, which can switch to using enum page::PaperOrientation. Behaviour should not change. The existing profile tests, which check paper words and paper codes for each size index, should still pass.